The bit constants for configuration bytes A and B use misspelled names, "Invers" and "Termo". They should read as English, invert and thermo, so the code is easier to search and understand. Behaviour and the bit values sent to the sensor must stay exactly the same.

The constants header names the invert bit of configuration byte A kInversBit and the thermo-compensation bit of byte B kTermoBit. The comment beside filterWithSwitches already says "thermo", so the spelling is inconsistent even within the same place. I am renaming them to kInvertBit and kThermoBit, keeping the values 0x01 and 0x80. The parameters of modeWithSwitches and filterWithSwitches get the same spellings. In this file, functionSwInvers and disableTermo pass the constants to sendConfigWrite and need the new names.

I am not renaming swInvers, swTermo, the method names or the "Termocompensation" log text. Those touch widgets and possibly UI files, so they are a separate step. Every other use of the old constant names must be updated or the build breaks, so I still need to grep the project for them. Nothing should behave differently. An existing test that checks the exact bytes from modeWithSwitches and filterWithSwitches with each switch set should keep passing unchanged.